Byte-swapped unformatted I/O on large arrays reverses items one unit at a time, which is slow for big integer, real and double transfers. I want those runs reversed faster, both when copying and in place. The output must stay byte-for-byte identical to today's, including for items that start off their natural alignment inside a record and for counts that do not divide evenly.

Both `__fio_swap_bytes` (in place) and `__fio_copy_swapped` (copy) reverse each item of `__fio_type_size[type]` bytes, `count` times. The existing coverage only checks that reversing twice restores a short pattern of about 64 bytes. That check cannot catch a routine that does nothing, or one that shuffles units consistently but wrongly. Before I make these routines process many units per step with a scalar tail, I need an independent oracle. I will build the expected result with `std::reverse` on each unit, which means the test needs `<algorithm>`. Then I compare both entry points against it for `TY_SINT`, `TY_REAL` and `TY_DBLE`.

The edge cases that matter for a wide loop are counts around the step boundaries and a long run: 1, 3, 4, 15, 16, 17, 33 and 1001 cover the empty-body, exact-fit and tail-only paths. I start the data one byte into the buffer so the fast path cannot assume alignment, since items inside a record can sit anywhere. For the copy case, I prefill the destination with the source's first byte, so the whole-string comparison also shows nothing is written before the target region. A byte pattern that repeats only every 256 bytes (`i * 131 + 7`) makes misplaced units visible. I still need to look at how the swap routines handle the tail before changing them.